This capture-run test file carries its own private PNG loader: a small picture struct plus a function that reads a file from disk, parses the PNG header and decodes the pixels into an ARGB buffer. Other end-to-end tests that check screenshots need the same thing, so each one ends up copying it. The loading of a captured frame into a width, height and pixel array should live in the shared test support code, where any test can use it. This test should keep checking the same frames and the same pixel expectations as it does today.

Right now this test defines its own `Picture` struct, with width, height and a vector of ARGB words. It also has a local `readPng` that slurps the file into bytes and calls `image::readPngHeader`. It sizes the buffer from `header.info.Width` and `Height`, builds an `image::PixelTarget` with a stride of width times four, and calls `image::decodePng`. If the header read fails it returns an empty picture. If decoding fails it resets to an empty one, so the size assertions later catch a bad file. That is the only reason the file includes `platform/gfx/ImageReaders.h`.

The need is reuse. Any other test that checks a captured frame would have to copy this block, and two copies of the stride and reinterpret-cast logic can drift apart. The test already includes `support/TestSupport.h` and uses its temporary root helper, so that header is the natural home for a shared `Picture` and a loader. I'll call the loader `readPngPicture` so it doesn't clash with any other `readPng` elsewhere. It probably ought to live in the support namespace, or be visible unqualified the way the root helpers are. That needs a check so the call sites here compile without qualification.

I'm keeping the loader's behaviour identical when I move it. A missing file, a bad header or a failed decode should still give a zero-sized picture with an empty pixel vector. Then `ASSERT_EQ(picture.width, 640u)` fails cleanly instead of a later helper like `redIn` indexing out of bounds. The stride stays the width times four as a signed 32-bit value, and the pixel layout stays whatever `decodePng` writes, since `kOverlayRed` and the colour checks rely on it. Because `Picture` moves to the support header, this file must stop defining it. Otherwise the definition is duplicated. Helpers here that take a `Picture`, such as `redIn`, keep working against the shared type.

Elsewhere, the support header or its source file now needs the image reader include and the `<fstream>` and iterator includes the loader uses. The support library probably has to link against whatever target provides the `image::` readers. I'll confirm that in the build files. Here I drop the `ImageReaders.h` include and switch the four call sites in the frame-sixty, full-screen and wide-compression-band tests to the shared loader.

For testing, the existing capture tests are the proof. They should still decode `frame-60.png` at 640 by 480 and find the same red overlay counts. It would also help to have a small support-level check that the loader returns an empty picture for a missing path. That pins down the failure contract the assertions rely on.